The engine reads many records at once in two ways: a contiguous run, and a scattered set of record numbers grouped into runs. Each path carries its own copy of the start-up steps and of the read-and-check logic, and the copies have drifted. The run read checks that requested records lie within the file, but the scattered read does not make that check for each run it issues. Both paths should flush pending appends, report a file that is not open, and report out-of-range records or short reads in the same way, so that callers see identical error behaviour.

Today GetRecRun enters the call, writes any gathered appends, sets EngineError to kFileNotOpen if the file is closed, and runs CheckIo against the first record. It then checks that first and count are non-negative and that first + count does not pass RecTotal, raising kDiskRead if they do, and reads the run, raising kDiskRead on a short read or an error. GetRecs repeats the same preamble, using numbers[0] or 0 when the span is empty. It then sorts the numbers, groups neighbours into runs bounded by kGapBytes and kRunBytes, and calls ReadAt straight into run_. That inline read handles a failed or short transfer but never asks whether the run lies inside RecTotal, so the two paths can disagree.

I plan to split the shared work into two private helpers. StartReadingAhead(file, n) does the flush, the not-open check and CheckIo. ReadRun(file, first, count, out) does the bounds check and the single transfer, with the same kDiskRead and CheckIo handling. GetRecRun becomes EnterCall, StartReadingAhead, ReadRun, LeaveCall. GetRecs calls StartReadingAhead, and for each grouped run it works out a record count instead of a byte count, grows run_ to at least count * length, and hands it to ReadRun. I considered patching a bounds check into the inline loop in GetRecs instead. That would leave two copies of the read that could drift again, so one helper is better.

Some details need care. The run start in GetRecs comes from a sorted uint64 built from the int32 record numbers, so casting it back to int32 should be lossless. The count is limited by kRunBytes / length, so it fits too. run_ must be resized before ReadRun writes into it. EnterCall and LeaveCall stay in the public callers, not in the helpers. The empty-span case still passes 0 to the preamble. Both helpers have to be declared in the Engine class, with comments giving error 103 and error 100.

Tests should cover four things. GetRecs on a closed file reports 103. GetRecs with a number at or past RecTotal reports 100, just as GetRecRun does for the same range. Gathered appends are visible to both readers. The records that GetRecs copies out land in the caller's order across several runs.